Using a `redis::Connection` after it has been moved from currently dereferences a null implementation pointer. This affects asking for its endpoint or config, and calling `command`, `blocking_command`, `pipeline` or `connect` without an explicit timeout. The result is undefined behaviour, usually a bare crash that gives no hint of the cause. Such misuse should stop the program at once with a clear message saying the connection was used after a move, so the bug is easy to find.

Right now `Connection::endpoint()` and `Connection::config()` return `impl_->endpoint_` and `impl_->config_` with no check. The default-timeout overloads of `command`, `blocking_command` and `pipeline` read `impl_->config_.response_timeout` directly. `connect()` reads both `connect_timeout` and `response_timeout` the same way. A move leaves `impl_` null, so every one of these paths dereferences null. `close()` already guards with `if (impl_)`, so the class knows about the moved-from state but handles it in only one spot.

Making the accessors quietly no-op, as `close()` does, would be wrong here. They return references, so there is nothing honest to hand back, and a default config would hide the bug. I'll have `endpoint()` and `config()` call `fatal("redis::Connection used after move")` when `impl_` is null. Then I'll send the timeout lookups in the convenience overloads and in `connect()` through `config()` rather than through `impl_` directly. That leaves one guarded point of access instead of scattered checks. In `connect()`, `config()` is called twice, which is harmless. The explicit-timeout overloads of `command` and `pipeline` still need a look to see whether they touch `impl_` before any check of their own. A test should move a connection, then call `config()`, `endpoint()` and a default-timeout `command` on the moved-from object. It should expect each to die with that message rather than segfault, probably as a death test, assuming `fatal` aborts.